All headers sit in one flat namespace today, so an include such as "TForm3.h" gives no hint of which part of the program it belongs to. Includes should name their area (settings, members, tendencies, about, app, support), making the code easier to navigate and keeping the source tree organized.

This test file sets up a prepared Gral with scripted messages and modal windows, then opens the windows the way the program opens them. It includes headers by bare name: Gral.h, SettingsStore.h, TForm1 through TForm4, TForm6, TForm7 and TestSupport.h. That only works while every directory is on the include path. The sources are being grouped into directories by area, and includes are to be written relative to the source root. So each include here gets its directory prefix: app for Gral, settings for SettingsStore, TForm3 and TForm4, tendencies for TForm1 and TForm6, members for TForm2, about for TForm7, and support for TestSupport. I keep the include order and the Qt includes exactly as they are.

The same prefixes have to be applied in every other source and test that includes these headers, for example the main window's handlers and the usability tests. Otherwise one place would rely on a flat include path and another on the source root. The build's include directories probably need a look too, so that the root is searched and stale flat entries do not hide a wrong path. The test is that everything still compiles and the existing tests still pass. No behaviour changes.